Opening a body file for writing is slow when an existing file has to be emptied, most of all under wine. Every emptying gets an extra descriptor of its own and goes to the chores, even for a small file. Emptying a small file should cost little, and the caller's descriptor must stay open and usable.

Today the BodyFile constructor opens the file with openExclusive, makes a second descriptor with sameFileAgain, and hands it to FileChores::empty. The chore may outlive the call, so it needs a descriptor of its own. But for a small file the chore probably runs at once anyway, and that extra descriptor is pure cost. Under wine a duplicate handle means several round trips to its server. I will give FileChores a method that takes the caller's held descriptor. When isSmall(fd) says the file is small, it empties the file on the spot through emptyHeldFile. On Windows that works through fd itself; on Linux it uses a short-lived description of its own. It then checks for cancellation the same way run() does. Only a bigger file falls back to sameFileAgain plus empty, because only then can the chore outlive `fd`. The constructor's emptying shrinks to one call.

A test should cover sizes on both sides of the small-file bound. After the call, the file must be 0 bytes and the caller's descriptor must still be open. A write through it followed by a close must leave exactly that written content.